Read-only text boxes that the program fills, such as the description on the line-delete dialog or the distributor's name in the main-menu banner, can show the end of a long text instead of its start. The clerk then sees a cut-off tail and cannot tell what the item is. Such boxes should show their text from the start, and the layout check that tests run should report any box that does not.

The layout checker in layoutFaults already flags line edits, combo boxes and spin boxes that are squashed below their text. It does not look at where a box's text is scrolled. When the program sets a long text in a narrow QLineEdit, the cursor probably ends up at the end, so the start is hidden. I want a check that fires only when all of these hold: the box is read-only, it has no focus, it has text, its echo mode is Normal, and the text is wider than the room inside it. I measure that room as the contents width minus the text margins and a few pixels for the frame. The fault is raised when the cursor is not at position 0. Boxes the user edits, or that have focus, are left alone, because there the end showing is expected. The fault message quotes the text so a failure can be read on its own.

The fix belongs next to the check. I split keepStartInView out of showDescriptions so the delete-line dialog can use it as well. The banner name also needs to widen and reset its cursor. One test should open OrderDeleteLine with a long description and check three things: the cursor is at 0, the box is wide enough for the whole text, and layoutFaults comes back empty.